Vertex colours sit in separate heap allocations, each with its own reference count, so every vertex the stream writer reads costs an extra jump to wherever its colour was allocated. Vertex positions and texture coordinates already live in the block beside their vertex; colours should too. A colour that only its vertex holds should end up next to that vertex. Nothing visible may change: the same object comes back from the vertex, tweening a colour still works, and colours held elsewhere or of other colour kinds keep behaving exactly as before.

Right now `adopt` copies the loose vertex's colour pointer over as it is. `Color::create` makes the colour with a plain `new`, so its count is a second allocation somewhere else. Positions, coordinate sets and the first texture coordinate are already placed in the `VertexSlot`, so the colour is the one thing the writer still chases across the heap. Geometry is built vertex by vertex, and most of it is a quad of six vertices.

I only move a colour when it cannot be observed moving. That means its use count is one, so nobody else holds it and identity is kept, and it is exactly the plain class. To check that, `create` builds a private final subclass with `make_shared`, and `is_plain` compares the typeid. An HSL colour or any other subclass carries more state than a base-class copy could keep, so it stays on the heap. The moved copy takes r, g, b and a, and it also takes the `is_hsl_`, `is_hsv_` and `refreshing_` flags. I keep the room out of `VertexSlot`: each chunk gets a lazily made array of optional colours, one per slot. That leaves the slot's size unchanged and costs nothing for geometry without colours. The moved colour has no count of its own. Pointers to it share the block's ownership, so anything that called `shared_from_this` on a colour has to go through a virtual `self()` instead. `start_tween` is the case I know of; other such calls still need a look. In the moved colour, `self()` returns an aliasing pointer on the block's owner.

For slot reuse, when a retired slot is reused, its colour room must be reset along with the slot. There is a second risk: once one field of the block has been handed another of the block's objects, a retired slot might still be reachable through it. So I record that with `note_shared` and stop reusing slots from then on, rather than try to track it. I make the six-vertex figure a public `quad_vertices` constant, so that `VertexList` can reserve a quad at once instead of growing 1, 2, 4, 8.

The test should build geometry with one colour held only by its vertex, one also held outside, and an HSL colour. It should check that the vertex returns the same object it was given, that tweening each one reaches its target, and that the written stream carries the right values.